A reply can go out twice. If sending fails after the message data has been handed over, or the process is killed mid-send, the next check may send the same reply again. Each reply should go out at most once, with failures still logged.

The RepliesTest case AFailedSendIsReportedAndTheScanGoesOn pins the unit behaviour of PROCSendReply alone. With smtp.fail set, it expects a false return and "-SV_ERROR-550 no such user" as the last log line. After pointing ReplyFile at "Missing", it expects a throw. It cannot say whether a reply is repeated on a later scan, because it never runs a scan and never looks at a record of sends.

The guarantee I want spans the whole scan. The reply has to be recorded in handled.lst before it is sent. A failure after DATA counts as perhaps delivered and is never retried. A failure before DATA is retried on the next check. If the record cannot be written, nothing is sent. That needs a real mailbox and two consecutive scans, so the new ScanFaultsTest fixture is the right place, not the isolated sender test. The old case also ties PROCSendReply to a particular return value and throw, and those probably change once the record-first step goes in. I drop it rather than patch it. Callers of PROCSendReply still need a look.